The JSON value type keeps its object members as a vector of pairs of a name and a JsonValue, declared inside JsonValue itself. Some standard libraries reject a pair whose element type is still incomplete, so the header fails to build there. It should build everywhere, with members still kept in written order.

Today JsonValue declares its members as a vector of pairs of a string and JsonValue. At that point JsonValue is still incomplete. A vector of an incomplete type is allowed, but a pair is not. Instantiating the pair needs both element types complete, and not every standard library puts up with it. The fix is to forward-declare a small member struct before JsonValue, use a vector of that struct, and define the struct after JsonValue is complete. It holds a name and a value. I could wrap the value in a pointer or hold the members in a map instead. But a pointer adds indirection and allocation, and a map loses the written order that the comment promises and that callers probably rely on. A plain struct keeps the layout and the order.

Every use of .first and .second on members now has to become .name and .value. The parser's emplace_back of a name and a default JsonValue turns into a push_back of the struct. Its follow-up access to .back().second becomes .back().value. Find and any other reader of members still need a look for the same rename. A test should parse an object with repeated and nested keys. It should check that the members come out in written order with the right names and values, and that Find still resolves a member by name.